When a long score is painted at a printer's resolution and the printed area is far along the score, the text does not land where it should. Syllables and accents go missing or end up misplaced, while lines and stems still draw correctly. The cause is that device coordinates grow past what Qt's fixed-point text placement can hold. Callers such as printing and tiled export need to render any region of any score at high resolution and get correct output. They should be able to say which score point maps to the page's origin, rather than relying on a painter translation.

Right now, code that wants just one part of the score sets up the painter itself. The existing partial-paint test translates the painter by minus the area's left pixel, clips to those pixels, and calls PaintScore(painter, layout, area). That works at screen resolution on a short score. The translation, though, only shifts the world transform. The score's own coordinates stay in absolute twips, so the numbers reaching the device are huge before the offset takes them back. At 1440 dpi, one pixel per twip, a note about 40 million twips along a 50000-note score is far past the range Qt's fixed-point text placement can represent. Text is probably the first thing to break, while plain paths still come through.

I want PaintScore to take an options struct with an origin in score units, that is, in twips. PaintScore then subtracts the origin from the coordinates itself, so the values handed to Qt stay small. A larger painter transform would not help, because the size limit applies after the transform. Clipping is not the fix either. The caller no longer needs to translate or clip. The existing partial test should switch to options.origin = pixels.left() × 1440 / kDpi and must still match the whole image pixel for pixel, apart from the edge columns. Other callers of PaintScore, such as printing and SVG export, probably need to move to the new signature, and I still need to check each one.

For the new test, I lay out kCount = 50000 notes and paint a 1600-twip-wide window around the last note onto an image at 1440 dpi, with the origin set to the area's top-left corner. It then counts ink in fixed pixel boxes: the stem above the bottom line, the syllable at 1275 twips, and the accent at 220 twips. Checking the text boxes, and not only the stem, is what proves text lands at that offset.